When a symbol name ends with its own function type, the decoder reads that function type twice: once while checking whether it belongs to an enclosing function, and again when decoding the symbol's type. Symbols that nest function types inside each other can therefore get much slower, probably exponentially with depth. Each function type should be read only once, with exactly the same output as today.

Today parseQualifiedName looks after each name for an optional 'M' plus modifiers and a call convention. It tries parseFunctionNoReturn, and if no further symbol name follows, it fails and rewinds pos to saved. That rewind is the ordinary case where the function type is the symbol's own, so parseSymbol then reads the same 'M', the same modifiers and all the parameters again through parseFunctionType. The parameters can hold further qualified names that go through the same probe, so the repeated work probably compounds with nesting depth. I want to keep the probe's result instead of discarding it. When the function is not followed by a symbol name, I store the start and end positions, the reading window `end`, the modifiers and the parsed Function in an optional member, and still rewind so the rest of the flow is unchanged. When parseSymbol reaches 'M' or a call convention, it reuses that record and parses only the return type.

The record can only be trusted if it was made at exactly this position and in the same window. Inner parses may overwrite it, and windows may be narrowed, so parseSymbol must check both start and window, and otherwise fall back to the full parse. Genuine parse errors still rewind and leave the record alone. The header needs <optional> and the new struct. Tests should check that deeply nested function-type symbols give output identical to before, that parent-function names still decode with their parameters, and that the nested ones finish quickly.